Two copies of the rule for finding where the bare tool name starts inside an MCP tool name exist today: one in the hook's fast path and one in the Python extension. If they drift apart, the two paths could disagree about which MCP tools answer alone. There should be a single definition that both use.

Right now `answers_alone` strips an MCP tool name down to its last `split("__")` piece with a file-local `last_name_piece` that scans left to right. Each non-overlapping `__` moves the start past itself, so "a___b" yields "_b". The Python-facing code has its own `last_piece_start` template with exactly the same loop, returning an offset instead of a span. I want one shared `hook::mcp_tool_start(chars, length)` that returns the offset and is templated on the character type, so it works for the hook's `Char` and for the code-point widths `with_code_points` hands over. Returning an offset suits both callers. The extension needs it for `PyUnicode_Substring`, and here I can build the span as `tool.begin + offset` up to `tool.end`.

Both local helpers go away. The shared function probably lives next to `mcp_tool_prefix` and `mcp_tools`. Its behaviour has to stay identical, so tests should pin a name with no separator (start 0), a trailing `__` (empty piece), "a___b" giving "_b", and "____", and they should check that both paths agree.